Opening a file reads it in small blocks of 1024 bytes, so a large file costs many reads. Opening should read the whole file in one go. It must still open files that grew since their length was taken, and still refuse ones that never end.

Today the load path pulls the file in 1024-byte blocks, so the fault test counts at least 9 reads for a text of about 9000 bytes. I want loading to read all the bytes at once, then make one more read that finds the end. That makes the read count exactly 2, which the test should pin down. Once the reported length is no longer a safe stopping point, a file that grew still has to load whole. The test file needs a growing file that claims 10 bytes but holds 70000, and expects all of it with no message box. The endless file must still end in the refusal rather than filling memory.

Save probably writes in larger pieces too. If LongText stays at 9000 bytes, one save might fit in a single write, and the fault tests would have no failing write in the middle to hit. So I grow LongText to 600000 bytes, and the disk-full test's file to the same size, so a save still takes several writes.